The demo database that `zorasctl demo` builds has securities, coupons and prices, but nothing on the depository side: no accounting periods, no events on the clients' contracts, no balances and no coupon payments. That leaves the coupon engine and the depository valuation with nothing to work on in a demo. The demo should also hold depository data that is consistent: events tied to real coupons and holdings, balances carried from one period into the next, nothing negative. It should cover the cases the valuation tells apart, and come out the same on SQLite and PostgreSQL.

The demo currently fills code lists, banks, currencies, markets, some forty securities with coupons, a year of prices and clients. The tests check the row counts of the reference tables. They also check that a demo created on PostgreSQL holds the same rows as the SQLite one, for a fixed list of tables. None of the depository tables are in that list, because the demo fills none of them: DOG, OBD, SFDOG, TRN, VPKRO, INX, EUROSFVP, EUROOBD, NRC and PSL. So the engine that reads coupon events and balances has no data in a demo.

Adding that data also changes the reference rows. Money has to be modelled as an SFVP entry of its own instrument kind, "G", under a fiscal kind for money. The ENT price units become currencies plus "%" of the nominal value. Fiscal kinds are reorganised, and FIN gains a listing class. The expected counts follow from this: SIF goes from 49 to 50, because ENT has three entries instead of two. FIN goes from 4 to 5 and SFVP from 40 to 42. I also add the new tables to the driver comparison, each ordered by its key, so both drivers are held to identical rows.

The demo's dates hang off today, so exact snapshots of the depository rows would not last. Instead I write the rules as SQL that counts the rows breaking them, and expect "0" from each. Every coupon event names a coupon of its own security, a positive holding and lots. Each holding is an earlier event on the same contract that brought the bond in. A settlement points to an earlier coupon event with the same contract, security, coupon and lots, and no event is settled twice. Every event carries the period in force on its day, and a kind with a name. Fiscal kind, price unit and contract kind match the security's and the contract's. Events stay within the contract's open and close dates. No sum of lots, reserved lots or money goes below zero in a period. Carried-over balances sit on the period's first day and equal the previous period's sums. The tolerances are 0.0005 for lots and 0.005 for money.

These checks go in one helper that takes a connection and today. That way the same assertions run on SQLite and, when ZORAS_TEST_PG is set, on PostgreSQL; otherwise the test skips after the SQLite pass. Several things depend on today. The carried-over check only applies to periods the contract actually reached. The price index is published up to last month and must not have this month yet; January has to wrap to December of the previous year. Periods are keyed by year, so the current period is IdObd = year, and the events should span exactly two periods.

Beyond the rules, the test pins down that the cases the valuation distinguishes exist. All accrual methods, interest-period codes and boundary modes appear among the coupons. DREL4 is the one amortising bond and RAI6 has a zero first coupon. Security 29 carries trading-period dates, and 27 may take theoretical values. For 27 and 34, the theoretical values cover each priced day of the last year. Exactly one valuation listing has kind '0'.

On the contracts, only the amortising bond's latest coupon, five days ago, is still open, and one contract holds two open coupons of it, one per holding. At least ten contracts hold between 5 and 20 securities, and some lots are held back. Contract 4 has no events at all. Five closed contracts have events but end with zero balances. The depository step has to run last in the demo, so its money entries do not displace securities in lists the earlier steps pick from.